When the launcher dies partway through applying an update slot, the game folder is left half updated. Some files are new, others are old, and the record still names the earlier slot. A later entry that fails also leaves the earlier ones already overwritten. A slot should land whole or not at all. If the launcher is interrupted, the next start should settle the slot cleanly. If the slot had fully arrived on disk, it should be finished without downloading it again. Otherwise it should be applied afresh, with no leftovers in the game folder.

Today the run writes each archive entry straight to its place in the game folder. The disk-event sequence the test expects makes this plain. First come the durable updates4.list and installed-files.list. Then "placed data/one.txt" and "placed two\tthree.txt" follow at once, each is synced, then "data" and "." are synced, and only then are the records written. Between the first placement and applied4.list there is a window where a crash leaves mixed files. The record still points at slot 0, so the next start has no idea that some files were already swapped.

The fix I want is to stage before placing. Every file of a slot is first extracted under Tarvo-Updater/staging, numbered 1, 2 and so on rather than by entry name. That keeps tabs and nested folders out of the staging layout. Each staged file is synced, then the staging folder, Tarvo-Updater and the root. After that, a durable slot-journal names the staged files and their targets. Only after the journal is on disk do the renames into the game folder happen, followed by the same folder syncs as before and then the records. Because staging lives inside the game folder, a rename normally reaches the target. For a folder mounted from another file system, placeFile falls back to copying beside the target and committing durably.

I considered the other route the code suggests: back up each original before overwriting it, then roll back on failure. That doubles the writes. It also needs its own journal anyway, and it still exposes a mixed folder while the copy runs. Staging keeps the game folder untouched until the journal makes the slot recoverable, and the journal's presence is the single point that decides forward or back.

At the next start there are two cases. If the journal exists, every staged file is known to be on disk, so the run finishes the placements, writes the records, and removes the journal and staging without fetching the archive again. If there is no journal, whatever sits in staging is cleared and the slot is applied anew, which means a second download. Either way, both the journal and the staging folder must be gone afterward. The second slot in the existing ordering test only touches data/one.txt, so its expected events show a single staged file, then the same staged-sync-journal block, then the placement.

I need a test that crashes at a chosen disk event. I can do this by having setDiskEventObserverForTest throw when the path matches, guarded by qScopeGuard so the observer is cleared. There are two rows. Crashing at "data/one.txt" is after the journal, so the archive should be requested once in total. Crashing at "Tarvo-Updater/staging/1" is before the journal, so it should be requested twice. Right after the crash, two.txt must still read as empty. After the next run, the test should check that finished reports true, that both files hold the new bytes, that applied4.list equals recordOf(1), and that installed-files lists two files. It should also check that neither slot-journal nor staging exists.

The existing ordering test needs its expected list rebuilt around the staged block. Elsewhere, the archive extraction test should assert that a failing later entry leaves game.contents() unchanged, and the file helpers need a placement test for mode and modification time across a mount.